The new camera-capture window, with its camera list and video-size list, is not covered by the text-fit test. That test checks that each window shows its texts in full under the fonts the build can find. Without it, a camera name or a video-size row could be cut off on Linux, where fontconfig substitutes other faces, and nothing would catch it. The capture window should be checked for clipped text like the other windows.

The text-fit test builds each window through a Scene enum and a switch in build(). Each case is listed as a data row in textsShowWhole_data(), along with any extra texts it expects. Graphics locations is currently the last scene. The capture control window exists now, since the camera capture code creates it with the metrics and a parent. However, no scene builds it, so its combo boxes are never measured. I'm adding a CaptureImage scene that constructs a CaptureControlWindow from m_context.metrics with no parent and hands it to m_window, as the other cases do.

Left empty, the window would prove little, so I'm filling it with wide realistic content. The cams() list gets a long webcam name. vidsize() is cleared first, so that whatever initial rows the window carries don't decide the width, and then filled with two wide rows in the format the video-size code produces, "1920x1080x30 (16:9),29" and "1280x1024x15 (5:4),18". The first is selected so the closed combo box shows it. This needs the window's header and QComboBox included. The data row passes an empty QStringList because no extra messages apply here. The test should confirm that these combo texts, and the window's own labels and buttons, render whole at the configured metrics. It's probably worth checking that cams() and vidsize() are accessible from outside the window, as the other windows' getters are.